The loop that walks a string character by character, sending well-formed UTF-8 characters to one handler and stray bytes to another, exists twice. There is a private copy in the terminal/escaping file and a hand-written version inside RepairUtf8. The two can drift apart. I want one shared walk that these three callers use, with their output left exactly as it is today.

Right now this file holds a private `Rewrite` template in its anonymous namespace. It calls `DecodeUtf8`, hands each well-formed character to a callback along with its bytes, and replaces each byte that starts no character with the string that `stray` returns. `TerminalText` and `EscapedBytes` use it. `RepairUtf8` in the other encoding file writes out the same loop by hand and sends each stray byte through `DecodeNarrow`. I am moving the template into the header next to `DecodeUtf8` as `RewriteUtf8`, so that all three share it.

I am also changing the stray callback's signature. It now appends to `out` instead of returning a string, which matches the character callback and lets RepairUtf8 append `DecodeNarrow` of a one-byte string directly. `StrayByte` therefore becomes a void function that appends the `\x%02x` hex form. Stray bytes still advance the input by one and characters by their decoded length. A test should pin that down with truncated sequences, lone continuation bytes and a backslash passed to `EscapedBytes`, so that each caller's output stays byte-for-byte the same.